Today a list of objects inside each record always turns into numbered columns, such as items.1.sku and items.2.sku. A record with many elements can therefore make the table very wide, and the rows no longer line up with the list's own elements. Users want the option to have such lists written as separate tables instead, each related to its records by row numbers. This is needed for both CSV output and typed-cell sinks. The summary should say which related tables were written, so callers can report them and find them again.

Right now readTable builds a single TableBuilder and hands it to RecordReader. After readAll it takes reader.table(), which is the builder given or the one for a record array found inside an object. It runs finish on that, copies the warnings into the summary, and the two writeTable overloads call table.finish(out) or table.finish(sink). There is only ever one table, so lists can only be flattened into columns. Nothing in this code lets a second output be produced.

I'm putting a TableSet in place of the single builder. It holds the records table plus any related tables, each created by name when the flattener first meets a list under the Tables layout. RecordReader takes the set and gives it back through tables(), so its found-array case also produces a set. readTable keeps the same shape and only swaps the type. It now also fills summary.relatedTables from relatedNames(), which leaves out tables that ended up with no records. That way the summary lists only tables that were really written. The write overloads gain a RelatedOutput or RelatedSink callback, defaulted to empty so current callers still compile. The set's finish asks that callback for each related table's destination once the records table is written. I'm putting this in a separate set rather than making TableBuilder hold child tables. That keeps the builder unchanged, and it lets the memory spill and row dropping work across every table together.

Edge cases: a record that goes past maxTables should raise a TableError naming the record and the list. The NoRecords warning rewrite has to keep working, and the new RenamedKey and WideList warnings now come out of the set. Tests should pin down several things. The default Columns layout gives the same output as before. With Tables, relatedTables lists paths such as "items" and "items.parts". Empty related tables are left out. The callback is asked once for each name. And a missing callback under Tables should be checked, since how finish handles that still needs a look.